Declaring a large array in the config checker builds and looks up every element name, even after it is clear the variable limit is exceeded. This wastes work on oversized declarations. The checker should stop as soon as the outcome is known, with the same errors as before.

Right now `Declare` loops over all `*n` indices. For each one it builds `base + std::to_string(i)` and checks `names`. Only after the loop does it compare `total() + added` against `kMaxVariables`. Elements already in `names` don't count, which is correct. But the loop keeps building strings and doing lookups long after the sum has passed the limit, and the array-size check above only bounds how long that can go on. I'll first work out how much room is left, `kMaxVariables` minus `total()`, clamped with `std::min` so it can't underflow. Then I count new names only until `added` exceeds that room, and report `kMsgTooManyVariables` when it does.

When `total()` is within the limit, `added > room` is the same test as the old sum, so diagnostics are unchanged. If `total()` were already above the limit, the two would differ. That probably can't happen, but it needs a look. The script-side `DeclareVariables` has the same counting logic, so I'm changing it the same way to keep checker and runtime in agreement. Tests should pin down three cases: a declaration that exactly fills the limit is accepted, one element more is rejected, and redeclared names are not counted.